The three oscillator colours are hard-coded in the oscillator colour helper. The editor's shared look-and-feel palette keeps its own copy, so the two can drift apart. The oscillators should take their main colour from the shared palette, so each colour is defined in one place.

Right now oscillatorColour looks up a local table of three ARGB values, kOscillatorArgb, indexed through slot. Other editor code, such as OscPanel with its own kInk, is moving to a shared Palette in LookAndFeel.h. Keeping a second copy of the channel colours here means any change to the palette would leave the oscillator tint behind. So I'll include LookAndFeel.h, drop kOscillatorArgb, and return Palette::channel of the slot. slot returns size_t, so I cast it to int. I still need to check that Palette::channel accepts slots 0 to 2 and gives back the same three colours that the table held.

I'll leave kOscillatorLightArgb alone for now. The palette may not have light variants, and moving those can be a separate step. If any of the dark values move, the light table may no longer match them, so I'll look at it again after this change. A test should check that oscillatorColour for each of the three oscillators equals Palette::channel of the same slot. It should also cover out-of-range indices, which still go through slot's clamping as before.